The icon set is being reorganised. The kitchen-page check-circle glyph is going away, and an outlined and a filled check-circle variant now live with the settings, help and update icons. The cook-finish screen's "Chọn hoàn thành" button must still draw the same outlined check mark and still build once the old name is gone.

In CookFinishWidget, the "Chọn hoàn thành" header button is built with AppIcon::checkCircle. That glyph draws an unfilled circle with a polyline tick in the button's colour. The icon enum and its shape table are being regrouped. checkCircle and play leave the kitchen/dish-control section, and the settings section gains several glyphs, including checkCircleOutline and checkCircleFilled. Once checkCircle is gone from the enum, this call no longer compiles, so it has to point at one of the new names.

The outline variant is the right pick because the old glyph was stroke-only with fill="none". A filled circle would change how the white-text green button looks. It's probably worth confirming that the checkCircleOutline shape in the table matches the old paths, and finding any other users of checkCircle elsewhere. Nothing else in the button changes: object name, colours, size 45, text style and the confirmFinish callback stay as they are. A test should check that the finishAllButton still renders an icon and still calls confirmFinish when view_.second is non-empty.